The fuzz targets only exercise the text pane's line model. The list pane's line store, which holds text and lays it out in displayed lines, goes unfuzzed, so a list pane could lose or change loaded text and nothing would catch it. Fuzzing should cover both kinds of pane, and the list pane's line layout as well.

Today the shared fuzzing header offers only the headless application, `check` and the `shown` helpers. Each target builds its own input. The encoding target pushes decoded text through a `LineModel` over a `QTextDocument` and checks that it comes back intact and saves back to the input with CR LF breaks. I want the list pane's store checked the same way, and new targets for the list and line models. Those targets need the same three things, so the helpers belong in the shared header and not in each target.

The first helper turns fuzz bytes into pane text. ASCII passes through, CR becomes LF, zero becomes a blank since a pane holds neither, 0xFE gives a non-BMP emoji, and other high bytes come from a table of awkward characters: combining marks, RTL letters, soft hyphens, zero-width characters. Breaks are dropped unless kept. The second splits input at 0xFF, so one input can carry several texts. The third is a reference layout: it splits the text on '\n' and runs `QTextLayout` on each line at a width. An empty line, or a width of 0 or less, gives one piece. The pieces must record their start in the whole text, counting one for each newline, so tests can compare them with the model's positions. The encoding target then loops over both panes and also checks that reloading the same text counts as no change.